A tab-separated logger file that has a dated note above its titles, such as "31/12/1999 00:00:00<TAB>Sensor SN: 1234", is read with blanks as the separator. The note's words are then taken as the first reading. The file should be read with tabs as the separator and its real readings kept.

Today Recognise tries every separator in kSeparators, blanks last, and keeps whichever FitSeparator scores highest. It changes only on a strictly higher score. The comment claims blanks lose wherever another separator also cuts the lines, but that holds only on a tie. A note line's words split at blanks into a date, a time and tokens, and that can make blanks score higher than the tab. So "Sensor SN: 1234" becomes data. Tuning the scoring to penalise blanks would be fragile. The clearer rule is that blanks are a fallback: if a character separator already scores above zero, skip blanks. A separator the user has chosen is still honoured by the existing check that runs first. Files that are truly blank-aligned, where no character separator scores, still reach blanks. The comment on kSeparators needs rewording to match.

The test is a tab file with "Log Notes:", a dated note and a blank line before the "Date RH Temp" titles. It should pin the separator as tab, firstDataLine as 5, valueField as 3 and datedLinesBefore as 1. Its rows should match those of a plain CSV with the same readings. The existing test for aligned blank columns should still pass.